The isDateDirectory test is awkward to read. It checks most names in two loops of C strings, then adds two separate assertions for an embedded NUL byte and a name cut short to seven characters. All of these cases should sit together in the accept and reject loops. The intent, that nothing past the name's end is ever read, should be stated once in a comment.

Right now the test loops over const char* names. A C string cannot carry an embedded NUL, and it cannot be a view that is shorter than its backing characters. That is why the "2006\0415" case and the seven-character view of "20060415" are written as separate EXPECT_EQ calls, with the literal split oddly across two lines. The C-string list also holds "2006041x". I could keep that entry, but I'd rather put the NUL and truncated cases in the loop. So I'm switching both loops to std::string_view literals with the sv suffix. A sv literal keeps the embedded NUL. Calling substr(0, 7) on "20060415"sv gives a view whose backing memory still holds the eighth digit.

One detail matters here. "2006\000415" has to be written with a three-digit octal escape. Otherwise the following digits would be taken as part of the escape. The accepted names stay the same, including "20060415old" and "123456789", which shows that only the first eight characters are tested. The truncated view is the important case: it has to return 0 even though a real digit sits in memory just past its end.